A data backup can be reported as done when it would not survive a power cut. Only the copied database file is forced to disk. The other copied files, the folders' own entries and the final rename to the backup's name are not. After a crash the backup can carry its proper name while files inside it are missing or empty, or the name can vanish. A folder should become a backup only once everything in it, and its name, is really on disk. If the name is given but cannot be made to last, the whole copy should stay and the failure should still be reported.

Right now `salvaDati` copies the data folder into a work folder. It runs `VACUUM INTO` on the open database, fsyncs that one file, and then does a plain `QDir::rename` to the next free name. The fsync failure is always labelled `DiskFull`, whatever the real cause. The other copied files and the directory entries get no sync, so the rename can reach the disk before the contents do. Nothing checks whether SQLite left a `-journal` or `-wal` beside the copy, which the next open would play back. `copiaArchivio` repeats the same `VACUUM INTO` plus fsync, so I will move that into one `Db::copiaIn`. It checks for leftover journals, syncs the file and returns a proper `Esito`, and both callers use it.

Before naming the backup I sync the whole work tree with `TextFile::sincronizzaAlbero`, files and folders alike. I then hand the rename to `TextFile::mettiAlPosto`, which probably renames and then syncs the parent, so the name itself lasts. Calling `QDir::rename` and syncing the parent separately is the obvious alternative. It would hide the case that matters: the rename succeeded but could not be made durable. I tell the two cases apart by whether `lavoro` still exists. If it is gone, the folder is whole and already named, so I must not fall into the `!ok` cleanup, which deletes the partial copy. I set `r.esito` to the failure and return early. In that branch `r.cartella` stays unset, so the callers need a look to make sure they handle a failure with no folder path. If `lavoro` still exists, the rename failed and the normal cleanup runs. An empty `nomeLibero` keeps its old message.

Tests should cover four cases. A failing tree sync must leave no named backup. A failing rename must remove the work folder. A rename that succeeds but fails to sync must keep the named folder and report the failure. A journal left beside the copy must count as a failure.